The recipe list in the main window only follows changes that the window makes itself. When recipes are added, renamed or deleted straight through the store, as an import or another window does, the list falls out of step with what is stored. I want every committed change to the store to reach the list, whoever makes it. A change inside a transaction that is rolled back must never show. After an update, the current row must still name a stored recipe, and clicking a row must open that recipe in the editor.

Today TfmMain owns the RecipeSummaries that feed the list, so only saves and deletes that go through the main window update it. The store works through its buffers: SaveRecipe reads RecipeRec and RecipeText, DeleteRecipe removes a row, and neither tells anyone. An import or a second window writing through TfmTables leaves the summaries stale. The editor pane has a similar problem: ShowRecipe and ReadFields go through the store's shared buffers rather than a value of their own.

I move the summaries into TfmTables, so the place where rows change is also where the summaries are kept. SaveRecipeValue updates the summary for the saved record and DeleteRecipe removes it. StartTransaction calls BeginChanges, and I expect commit to publish the pending changes and rollback to drop them; I still need to check that path and the way TfmMain, through MakeTables, listens for the published changes. SaveRecipe stays as a wrapper over SaveRecipeValue, so older callers keep working and the buffer text is handed back afterwards. LoadRecipeById lets a caller read one row, and afterwards puts back the table's index and resets its cursor, even when the lookup fails. Hooking notifications into TfmMain alone would leave every other writer out, so that approach does not work.

The test seeds two recipes and changes the store directly. The list must not change before a commit or after a rollback, and the summary for the first recipe must still say "Bread". A committed rename, add and delete must leave exactly "Apple soup" and "Pie". After that the current recipe must not be null, and clicking the second row must put "Pie" in the editor's title.